On a copy-on-write disk, a write that is refused for want of room gives up the reserve kept for a start, and the reserve is never taken back. The next start then has nothing kept. After the refused write has finished or been undone, whatever room is left should be kept for a start again. Writes should only resume once the reserve is whole and there is as much free room again beside it.

Today giveUpForWrite removes the reserve file and sets s_writesHeld, and the log says the reserve was given up. Nothing takes the reserve back. writesHeld clears the hold as soon as isWhole() is true. That means the reserve is only made whole again by something else, probably the start's watch. The room that the finished or undone write leaves behind simply sits free, and a later write can eat it. I want the reserve taken again the moment that write ends. The lock layer is where I can see that: in turnsUnlock, a turns file that held RESERVED or above dropping below it means a write ended, whether committed or rolled back. So I set a flag, s_takeAgain, when giving up, and add writeEnded. It checks the flag cheaply, then under holdMutex swaps it to zero and calls take(0). Only one thread takes the room, and unlocks that are not writes stay cheap.

A reserve taken back may not be whole, so writesHeld must also require freeBytes() >= kBytes beside it. That matches how the start's watch takes the reserve, so writes don't resume into a disk that would just refuse again. The StateDb side needs the same treatment after settle, and its log and comments change to match. Tests should check that heldBytes is more than half of kBytes after the refused commit, where they now check that the file is gone.